Scanning a decimal number and formatting a single's text should not need a caller-supplied arithmetic object. Today every caller, including tests, benchmarks and the fuzz harness, must build a floating-point backend and Arithmetic just to parse or print a number. That makes simple conversions awkward to use.

Right now scan_number, number_item_text, decimal_value and numeric_entry all take a numeric::Arithmetic&. So each test fixture, here ScanNumberRoundingTest, holds a machine_floating_point() reference and an Arithmetic built on it. Some tests also check pending_fault() after calling. The bench builds an X87FloatingPoint for the same purpose. These conversions are meant to give exact or correctly rounded results, so threading a fault-recording arithmetic through them is ceremony. I'm dropping the parameter from the signatures instead of supplying a default argument or overload, so no callers are left silently depending on the old form.

The scan_number declaration loses its Arithmetic parameter and its numeric/arithmetic.hpp include. In this rounding test the fixture keeps only expect_reference_value, which now calls scan_number(decimal.text), and the machine_arithmetic.hpp include goes. The fault-count assertions in the other tests, and the fuzz check for a recorded fault, have nothing left to read, so they go. number_text_round_trip_failure still takes an arithmetic, and its remaining use needs a look. The tests should still require malformed to be false, the full text to be consumed, and the value to match the MPFR reference.